The interrupted-write check for atomic file writes is spread over a named case struct, a parameterized fixture class and a separate instantiation list. That is a lot of scaffolding for five small cases. When one case fails, the report names only an index, not which signal or temp-file mode broke. I want it to be one plain test that reads top to bottom, with the cases listed beside the assertions. It should check exactly what it checks today, and a failure should say which signal and mode caused it.

Today `InterruptedWriteTest` derives from `WriteFileAtomicTest` and `WithParamInterface<InterruptCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it five cases: SIGKILL with an unnamed temp, SIGKILL with a named temp, and SIGINT, SIGTERM and SIGHUP with named temps. Each case gets a fresh fixture and writes `kOldBytes` to HOSTS. It forks a child that restores the default handler, calls `GuardWritesAgainstSignals`, optionally forces named temp files with `RefuseUnnamedFiles`, and raises the signal between two sink writes. The test then expects the child to end with 100 plus the signal number, HOSTS to still hold the old bytes, and the folder to hold one entry plus `left`. A failure only reports the parameter index, so I have to count back through the value list to know which case it was.

I'll fold this into a single `TEST_F` on `WriteFileAtomicTest` with a local anonymous struct array, the way the path-text test is also becoming a loop over its table. I could keep the parameterized form and add a `PrintTo` for readable names. That keeps the separate struct, class and instantiation, which is the bulk I want gone, and the path test is dropping its `PrintTo` for the same reason.

The catch is that a loop shares one temp folder and one HOSTS file across all cases. HOSTS is fine to write once before the loop, since every case interrupts the write and must leave the old bytes untouched. The folder count is cumulative, though. The only case that leaves something behind is SIGKILL with a named temp, which leaves one file. If it ran early, every later case would see an extra entry and fail. So I order the cases so that this one runs last: SIGKILL unnamed first, then SIGINT, SIGTERM and SIGHUP named, then SIGKILL named. With that order, `1 + c.left` stays right for each iteration. I'll put a comment on the struct saying what each field means.

If `RefuseUnnamedFiles` fails, the child returns 9. That still fails the exit-code expectation, exactly as it did before. The lambda captures `c` by reference inside the loop, which is fine because `RunInChild` runs it before the iteration ends.

To make failures identifiable, I stream the signal number and `named_temp` onto the folder-count expectation, since that is the assertion most tied to the case. It might be worth adding the same context to the other two expectations, or using `SCOPED_TRACE`. The test must still pin the same three things for every signal: the ending status, that the old contents survive, and how many temp files remain. The struct, the class and the instantiation all go away, and nothing else in this file should depend on them.